A damaged draw that holds a number twice can give a tip row more than six hits. Counting such a row into the hit statistics then indexes past the seven hit-count rows, which is undefined behaviour. The statistics should instead count such a row as six hits.

Statistik::count today uses result.Gewinn directly as the index into rows, which has seven entries for 0..6 hits. checkRow apparently counts one hit per matching pair. So a draw of 5, 5, 7, 8, 9, 10 checked against a row of 5, 5, 7, 8, 9, 10 gives 2 × 2 for the fives plus four for the rest, eight hits. The write then lands outside the array. I considered rejecting duplicate numbers when checking or reading draws. But the damage sits in the stored data, and the result should still report its real Gewinn. So I keep checkRow as it is and clamp only at the point where the statistics index. std::clamp to 0..6 also covers a negative count, and it needs <algorithm>. I also update the comment on Statistik.

The test builds that exact damaged draw and row and checks that Gewinn is 8. This pins down the hit arithmetic so the clamp has something real to act on. After count, rows[6][0] must be 1, since there is no Zusatzzahl hit. The sum over all cells must be 1, so nothing else in the array moves.